In the terminal view, box-drawing characters and block elements do not fill their cells vertically. Vertical lines, borders and shaded blocks drawn by TUI programs show gaps between rows, because the glyphs are shorter than the line height. They should stretch to the full cell height so that lines and blocks in adjacent rows meet seamlessly. This should hold whether or not the cursor sits on the glyph.

Right now paintEvent handles each run in order. A run without the cursor is drawn at its baseline in its style's foreground colour. A non-ASCII run under the cursor is drawn with the overlap colour. Either way the glyph gets its natural font height, which is ascent plus descent. The row height `lh` is probably larger once line spacing is added, so box-drawing glyphs stop short of the next row.

I will check `p.ascii` first, so that every non-ASCII run takes one path. There the pen is `*overlapColor_` when `hasCursor` is true and the style's foreground otherwise. For the non-ASCII case this keeps the current colour choice and just merges the two branches. If the first char falls in U+2500–U+259F, I translate to the cell's top-left at (`p.column * cw`, `y`) and scale vertically by `lh / (ascent + descent)`. Then I draw at the ascent, so the glyph's full box maps onto the row. I guard against a zero glyph height and use save/restore so the transform does not leak. Stretching one glyph is simpler than drawing boxes by hand with QPainter paths, and it keeps the font's look. Checking only `chars[0]` assumes such a run is uniform, which probably needs a look where runs get split. I won't scale horizontally, so stroke width stays the same.

A test should paint a column of │ or █ across several rows with line spacing above zero and confirm there are no background pixels between rows. The same check should pass with the cursor on one of those cells. Ordinary non-ASCII text must keep its baseline position.